The settings-save tests each carry their own copies of the same helpers: the guard that holds root to file permissions, the folder listing, and piecemeal checks on the saved file. They check only a prefix or a few lines of the saved file, so a wrong port, host or extra line elsewhere would go unnoticed. The unreadable-file cases also repeat the same setup in every test. The tests should share one set of settings checks, compare each saved file in full with the expected seven lines (stamp masked), and state each unreadable-file case's expectations plainly.

Today this test file defines HeldToPermissions locally. It reads the capability sets with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores them on destruction. The file also defines a folder_listing helper inside SettingsSaveTest. The other settings test files have their own near-duplicates: a KEYS table and lines_of, a quoted-stamp regex, expect_clean_file in the bad-settings test, and a settings_file builder in the address dialog test. All of these describe one thing, the seven-line settings file, so I am moving them into one shared header under tests. This file then includes that header and drops linux/capability.h, sys/syscall.h and settings_table.h, which it no longer needs.

The weak point is what the saves are checked against. AnAddressChangedWithMIsSaved only looks for the DMM_IP and DMM_Port lines somewhere in the file. ALinkToAFileInAnotherFolderStaysALink only checks that the file starts with those two lines. Neither check would catch a wrong DP832 line or a stray extra line. I will compare mask_stamps of the whole file with saved_settings(dmm host, dmm port, psu host, psu port). For the unreadable case the PSU half has to be the built-in 172.16.0.131 and 5555, because nothing usable was loaded. For the link case it is 127.0.0.1 and 5555, matching the fixture's hosts. For the port typed into the M dialog I plan to use dmm_port rather than bench->dmm_port(). I still need to confirm that start_bench leaves dmm_port holding the bench's DMM port when the keys are built; if it does not, the typed port and the expected file would both be wrong together and the test would fail at the DMM check.

TwoProgramsSavingAtOnceLeaveOneWholeVersion currently builds its two reference versions by calling save_program_settings twice in-process and reading the results back. That makes the code under test its own oracle. Writing both versions directly with saved_settings, for 127.0.0.1 and for the 60-character host, pins the expected text independently. The racing rounds that follow still have to set dmm_host themselves, so I need to check that they still do without the deleted loop.

The two parameterised tests repeat the same steps: remove the file, make the unreadable kind, queue the keys, and run trimora_main under the permission guard. I will fold these into run_with. The guard stays scoped to the run itself and is built after make(), so making the kind still happens with full rights, as it does now. A small is(kind) helper replaces the repeated std::string(GetParam().name) comparisons.

expect_untouched becomes flat expectations in the one test that uses it. The settings file is a symlink exactly when the kind is DanglingLink. gone.cfg never appears; that was checked only for the link before, but it holds for every kind. A Folder stays an empty directory. The content check is now tied to the NoPermission name. Before, it ran for any kind that was neither the link nor the folder, so I must check the UNREADABLE list. If it holds some other kind, that kind would silently lose its content check.

What the tests should pin down: the exact warning text and the absence of "Connecting" for every kind, as now. After M, the whole saved file must equal the expected seven lines, and the link must survive only for the dangling link. For the link save, the exact text, the kept link target and the 0640 mode. For the race, every round must end with one of the two exact versions.